The built-in status codes (INN, OUT, LNC, MTG and the rest) are hard-coded as separate lists, in different orders, across the client note, status combo, toolbar icons, navigation tree and status helpers. Adding or changing a status means editing each copy and keeping them in step. There should be one definition that they all draw on, and each status must keep the note number it has today.

Today `CClientNote::getStatusCodeNumber` holds its own static list of thirteen codes in a fixed order: INN, OUT, LNC, BRK, DND, HME, MTG, MTA, MTD, MTO, MTT, SCK, VAC. It returns the code's index plus one, or 0 when the code is not in the list. That order differs from the combo list, the tree list and the toolbar list, so I cannot take the number from a row's position in the shared status table. The note number probably picks a stored note slot, so changing it would mix up existing notes. I am giving each table row an explicit `noteNumber` that matches the current order. The function then becomes a lookup that returns 0 when nothing is found. The other hard-coded copies move to the same table at the same time.

One difference needs a look. `indexOf` matches exactly, so I still have to check whether `BuiltInStatus::find` compares case the same way. If it does not, lower-case codes would start getting numbers they do not get today. A test should assert every code's number against the list above, plus 0 for an empty string and an unknown code.